The pH calibration wizard mishandles two failures. If the module rejects a calibration point, the wizard ignores the error: it starts watching the status word, shows progress and moves on as if the point was taken. Writing a point should stop on the page, report the link's error text and allow a retry. Also, when finishing succeeds but the status word cannot be read, the user should be warned that the result is not verified.

Right now CStepPage::OnWizardNext validates the typed value, disables Next and Back, stops the reading thread, clears readings on step 1, adds a watch on Rd.St, and only then calls calibration::WritePoint. Its return value is thrown away. A refused point therefore looks exactly like an accepted one: progress runs, the watch on the status word goes in, and the sheet moves to the next step. I'll stop the reading thread first and write the point before anything else changes, assuming WritePoint gives back an error string that is empty on success. If there is an error, I restart the reading thread, show the text under the calibration error caption, and return kStay without touching the buttons or the readings. That leaves the page as it was, so Next can simply be pressed again. When there is no link, the error stays empty and the flow is the same as before.

In CSavePHPage::OnWizardFinish, the calibration outcome probably carries an unverified flag for the case where Rd.St cannot be read. I'll show kUnverifiedText as a warning before the slope report, matching what the VI and user-table pages now do. Tests should cover three things. First, an "error-on U.pHL" fault leaves step 1 active with Next enabled, no progress, and only the write frame. Second, a retry moves on to step 2. Third, an Rd.St error at finish still accepts the sheet and shows the unverified warning.